The update code depends on application-layer pieces it shouldn't. The platform helpers, settings keys and whole-file writer live under app/ and exchange/, so the updater and its tests pull in app headers. The script selection sits in the platform layer, and the URL check in the update protocol. The goal is a cleaner layering: platform code in its own place, update logic owning its scripts, and one shared network-address rule.

Right now the version-check code includes app/platform.h, app/settingskeys.h and exchange/wholefile.h. Before sending, it checks the server address with update::permittedServerUrl. It writes the update script through exchange::writeWholeFile using platform::updateScript. When the script starts, it runs its own shutdown sequence: writeMilkingPeriods, settings->sync, hiding the tray icon, flushing, then std::_Exit(0). I am moving platform.h, settingskeys.h and wholefile.h under platform/. Picking the script becomes update::updateScript: it returns the Windows batch when platform::updateScriptName() ends in ".bat", otherwise the unix script for exeName. That way the platform layer only names the script and no longer builds update content. The URL rule ("https anywhere; plain http only to this machine") leaves updateprotocol.h. The call site then uses netrule::permittedUrl, so other network code can probably share the same rule. Its behaviour needs to match what permittedServerUrl did.

I am replacing the inline exit with endProcessNow(). That helper needs a look, to confirm it still writes milking periods, syncs settings, hides the tray and exits without running destructors, because the script waits for this process to end. The include changes also reach the tests, and the update-script test should now compare update::updateScript("stablomat") with unixUpdateScript("stablomat", 10). The same tests also show setConverterLimits going from three values to two, which is a separate API change I must keep consistent.